The zoom read-outs beside the two zoom sliders don't match the steps. The view zoom always shows the same fixed precision, so it can hide a step or show digits that never change. The overlay zoom shows "3.20" at position 500 when the factor is about 3.162. Each read-out should show as many decimals as one slider step changes at that zoom, so every step is visible and no digit is noise. Decimals should follow the locale's separator.

The picture view also needs "Einpassen" (Ctrl+0) and "100 %" (Ctrl+1) in its context menu and as keys. "Einpassen" shows picture 1 whole at the largest zoom step that fits. "100 %" shows one screen pixel per picture pixel. The view should offer no context menu while none of its entries can be used.

At present GaugeBar4Change and GaugeBar5Change format their factors through TMainController::Zoom. That passes a fixed precision to FormatZoom: 1 for the view zoom and 2 for the overlay zoom. LeavePrecisePlacement repeats the overlay call. The text therefore does not depend on how far apart neighbouring slider positions are. The view zoom runs logarithmically from 0.1 to 10, and one step changes the factor by a fixed ratio. So at the low end a step changes the third decimal, and at the high end it barely changes the first. A fixed precision is wrong at one end or the other. The overlay read-out of "3.20" at position 500 does not even agree with the 316-pixel bitmap that the same factor produces.

I tie the decimals to the step itself. Two factors one step apart differ by about Factor × (StepRatio − 1). Rounding to the decimal that matches the size of that difference keeps neighbours apart without adding dead digits. The decimal count is the ceiling of −log10 of that difference, with a small epsilon so exact powers of ten don't gain a digit. I clamp it to 0..9 and fall back to 2 when the step is zero or not finite. A new FormatStepZoom takes the factor, the step ratio and both separators, and groups the whole part by three. Each slider supplies its own ratio, from ViewZoomStepRatio and OverlayZoomStepRatio. The overlay text lives in one OverlayZoomText helper, so GaugeBar5Change and LeavePrecisePlacement cannot drift apart again. The old TMainController::Zoom then has no callers and goes. I could tune the two fixed precisions instead, but that only moves the problem to the other end of the range.

The test should pin down the boundaries, not just a few values. It should check that −100 reads "0.100" and −99 reads "0.102". Near 1 it should check "1.00" and "1.02", and at the top "9.8" then "10.0". For the overlay it should check −16/−15 ("0.964"/"0.966"), −400/−399 ("0.3981"/"0.3990") and 500 as "3.162". The bitmap stays 316 × 316. The locale test moves to "0,100". The alignment test's reset overlay now reads "1.000". The keyboard and wheel tests compare against FormatStepZoom with the view ratio.

For fit and actual size, I route both through the zoom slider rather than setting the view's scale directly. The read-out, the slider and the wheel then all stay on the same steps. FitView asks FitViewZoomPosition for the largest position at which the bitmap, rounded ties-to-even, fits the viewport rectangle. ActualSizeView sets position 0, since 10^0 is one. Both return false when either picture is missing, like the slider handlers.

In the form, I add a separator and two actions, "Einpassen" with Ctrl+0 and "100 %" with Ctrl+1. Each is added to both the window and the view host, so the keys work anywhere and the menu shows the shortcut. They start disabled, and ShowEnabled toggles them with the other view actions. ShowEnabled also switches the host's context menu policy. It uses Qt::NoContextMenu unless something is usable, meaning either both pictures are loaded or the scale-bar action is enabled. A menu of greyed entries would only say that nothing can be done.

The form test loads a wide 2900 × 900 picture and checks the policy before and after loading. After Ctrl+0, the position must be negative, must fit, and the next position must not fit. The view scale must equal ViewZoomFactor of that position. After Ctrl+1, the position must be 0 and the scale 1.0. The menu must list both entries with their key texts.